Carriers are not being sent to stranded troops. The code checks the trip against the stranded troop's own fuel, and that troop usually has little or none left, so a carrier almost never qualifies. The check should use the fuel of the carrier that makes the trip, so stranded troops actually get picked up.

In SendToCarrier I select the stranded troop and read its altitude class and its minimum member fuel through rules::GetMinMemberFuel. Later, in the loop over kMapTroopCount, each candidate carrier has to pass a check. It must have no order and some supply stock. The route cost to its hex must be reached and below the best cost found so far. The cost must also be below `fuel`. That last value belongs to the stranded troop and not to the carrier. A troop is stranded because its fuel ran out, so the comparison almost always rejects every carrier.

The fix is to read the fuel inside the loop, after troops.Select(c), so that GetMinMemberFuel returns the carrier's own minimum. The cost should then be compared with that value. Once that is done, the outer `fuel` read has no other use and can go. Capability and altitude stay as they are. A test should place a stranded troop with zero fuel and an idle carrier that has enough fuel and supply within range, and check that a carrier order is issued. A second case should give the carrier too little fuel for the route and expect no carrier to be picked.